Scanning with the default file mask "*.*" skips every file whose name has no dot, such as README or Makefile. Users expect "*.*" to mean "all files", as such masks have always been read. "*." should take just the names without an extension. As it is, scans quietly leave files out of the catalogue, and the default mask also pays for a full match on every name.

Right now TFileMask::Parse sets everything_ only when the mask is nothing but stars. Matches then runs a greedy glob over the tokens, with one backtrack point at the last star. Any token that is neither a star, a "?" nor a set has to match a literal character, so the '.' in "*.*" needs a real dot in the name. A name like "README" fails. The fix I want treats a name with no dot as if it ended in one. I move the matching loop into matchName(name, trailingDot). When trailingDot is set, the length grows by one and any index past the end reads as u'.'. Matches tries the plain name first, and tries the dotted form only when the name has no dot. That makes "*." take exactly the extensionless names, and it leaves "*.txt" unchanged.

For speed, Parse also sets everything_ for the exact sequence Star, Char '.', Star, so the default mask is a constant true. I also need to update the header comment and declare matchName there. Tests should check that "*.*" and "*" take "README", that "*." takes "README" but not "a.txt", and that "*.txt" still rejects "txt". A name that is already dotted must not get the retry.